Our test helper for PDF checks can render pages, compare pixels, and pull text out with pdftotext, and that is all. It cannot tell whether a written file is structurally sound. It also cannot tell where each word sits on the page.

The printer's own PDF writer is gaining some new work: CFF font embedding, PDF/A output, and a balanced page tree for long files. Its tests need to fail when a file is malformed, including when qpdf only warns. They also need to check that text is placed where it was measured. Both checks should give readable failure reports that tests can use directly.

The test support header already wraps poppler's tools. RunTool runs one of them and hands back its output as an optional. DifferingPixels compares two rendered pages, and PageText returns pdftotext's layout of a file. None of these looks at the file's structure. A broken xref, a bad stream length, or a malformed page tree can still render and still give up its text, so a writer bug like that gets through. qpdf --check is the usual structural validator. The writer now does more than before (PDF/A, page-tree fan-out, HarfBuzz-subset CFF), so every test that writes a file should run it.

I'm adding QpdfProblems, which returns an empty string when the file passes and qpdf's report when it doesn't. I'm not routing this through RunTool. qpdf exits with a nonzero code on warnings as well as errors, and I want warnings to count as faults too. It also matters that the report still arrives when the check fails. So I start the QProcess myself, wait up to 120000 ms, and read stdout and stderr together. A file passes only on a normal exit with code 0. If qpdf isn't installed, the function says so and points to scripts/setup.sh, so a missing tool fails loudly rather than passing silently. The same goes for a process that times out. The EXPECT_QPDF_PASSES macro wraps this with EXPECT_TRUE and prints the file name with the report. It is a do/while(false) block so it works as a single statement, and it reads pdf as (pdf).toStdString(), so any QString expression can be passed in.

For placement, I'm adding PageWords. It runs pdftotext -bbox on page 1 only and matches each word element with a QRegularExpression for xMin, yMin, xMax, yMax and the text. That gives a vector of TWordBox in points. The numbers may be negative or decimal, so the capture groups accept those characters. If the tool fails, the function returns an empty vector, and a test should treat that as a failure. HTML entities in the word text stay escaped, which is fine for plain ASCII checks.

The callers need updating. PrintScene, the shaped-text test, the faked-styles test, and PrintFonts in the CFF tests should all assert EXPECT_QPDF_PASSES on the file they write. I need the vector and QRegularExpression includes.